The routine that prices a block of usage rows has grown too long. Before it prices anything, it spends about twenty lines working out which memory to warm up for the next block. Most of that is a loop that merges the models' row-major level rows into one span, or drops them when they do not form one matrix. This bookkeeping hides the pricing logic.

The class that holds a block's usage also exposes its prefetch step publicly, though only its own code should call it.

I want this tidied so the pricing routine reads clearly. Priced figures and prefetch hints must stay exactly the same.

Right now `price_rows` finds two regions for the next block before it builds its `RowBlock`. The first is the next block's usage rows, from `rows_of(usage, next, next_length)`. The second is a span over the models' level rows, built inline. It skips any model whose `levels` has a null `data`, a `row_stride` of 0 or 1, or a `col_stride` other than 1. For each remaining model it takes the rows in range, adds their bytes to a running sum and widens a single span to cover them. At the end the span is discarded if it is larger than that sum, because then the levels are far apart and not columns of one matrix. Both regions go into the last field of `RowBlock`.

The problem is only where this code lives. The level merging is a separate idea, "the level rows of this portfolio as one region, if there is one". It depends only on the portfolio, a first row and a count. I plan to move it into a free inline function next to `rows_of`, taking the `Portfolio` and the range and returning a `Region`. It will keep the comment explaining why levels are prefetched: they are read first in a block to see whether their rows repeat. The trimmed comment in `price_rows` can then just say that the next block's usage and levels are prefetched.

I considered making the merge a member of `BlockPass`, or folding it into `rows_of` with a flag. Neither fits. The merge needs only `p.models`, and `rows_of` describes one view and should stay that way. A free function alongside `rows_of` matches how the file already describes memory. With both regions coming from small calls, I can build them directly in the `RowBlock` initializer and drop the `next_usage` and `next_levels` locals. Neither call has side effects, so the order they run in does not matter.

Separately, `prefetch_next_block` sits under `public:` in the class holding `usage_`, `begin_` and `length_`. It is an internal step: it warms the next block's share of kind k while the current block is priced. Moving the `private:` label above it narrows the interface. I still need to check that nothing outside the class calls it; if something does, that caller needs rethinking rather than the method staying public.

The edge cases should behave exactly as before. If no model qualifies, the span stays default, both the byte count and the sum are zero, and the default `Region` is returned, so no levels are prefetched. If there is one qualifying model, the span equals its rows and is kept. If regions overlap or are interleaved as columns of one matrix, the span is no larger than the sum and is kept. If levels come from separate allocations, the span is larger and is dropped. I pass `next` and `next_length` unchanged, so the last block gets whatever it got before.

Prefetching is only a hint, so priced figures cannot change, and a test comparing costs is not enough to pin down this refactor. The new helper should be tested directly. Models whose levels are columns of one row-major matrix should give one region spanning the requested rows. Levels in separate buffers should give an empty region. Models with null, column-major or broadcast levels should be ignored. It is also worth running the existing pricing tests to confirm nothing moved.